The terminal progress and replace-prompt code does not follow the project's usual layout. Some setters such as SetCaption and SetDirectory are written as single-line bodies, and the switch in TerminalReplace::ShowModal puts each case and its return on one line. This reads differently from the rest of the codebase. The code should be reformatted to match the standard style, with no change in behaviour.

The code already behaves correctly. SetCaption stores the caption and SetDirectory stores the directory text. ShowModal maps each ReplacePolicy straight to a result code: Yes gives rrYes, All gives rrYesToAll, No gives rrNo, and Cancel gives rrCancel. Ask breaks out of the switch and falls through to clearing the line and running the prompt loop. The only problem is layout. Short function bodies and case labels are squeezed onto single lines, which probably suggests the file was never run through the formatter configuration the project uses now. I am not going to change any logic. I will put function bodies on their own lines and move each case's statement under its label. The policy ternary in Session::Init has a similar wrapping inconsistency, so I am reformatting it in the same pass to keep the two consistent.

Because the work is pure whitespace, the main risk is an accidental edit while moving lines. The one place to be careful is the Ask case: it must still break rather than return, or the interactive prompt would stop working. I am not adding new tests. The existing tests that cover each replace policy and the setters should still pass unchanged. It would still be worth checking that a non-terminal run with no replace option still resolves to Cancel.